If I give the same file as both input and output, for example "-txt a.huf a.huf", "-packpo x.po ./x.po", or "-po src.huf tr.huf tr.huf", the tool overwrites the file it is converting, and the translation is lost. It should refuse before writing anything. Two names for the same file, such as a link or "./a.huf", should count as the same file. The message should say the output is the input and ask for another name. Also, when "-txt" or "-packtxt" is given the wrong kind of input file, the tool should say so and show the correct usage.

Right now `runConversion` reads the mode from `parameters[0]` and runs it through a chain of `if` blocks. Three positions are fixed, and "-po" is handed off to `runPo`, which treats the last parameter as the output. Each block writes its own progress line, runs the conversion and writes its own summary. None of them compares the output with the inputs. The conversions open the output for writing, so when the output names an input, that input is probably truncated or replaced. Whatever is read afterwards, or what stays on disk, is no longer the user's data.

I could add the check to each of the four blocks. That would repeat the same logic four times, and "-po" would need its own variant because its inputs are positions 1 and 2. Instead I will describe each mode as a row in a table. A row holds the mode name, the progress word, the positions of the files it reads, the position of the file it writes, and a function that does the work and returns the summary text. The output check can then run once, for every mode, after the progress line and before the mode's function writes anything. "-po" has two shapes, so it gets two rows: the paired one needs at least 4 parameters and comes first, and the template one covers 3. The first row that fits is the one that runs. For the comparison I will use `platform::sameFile` rather than comparing strings, so that links and "./a.huf" are caught. I still need to check how it behaves when the output does not exist yet, which is the common case. There it has to report "not the same" and not throw.

The output should look the same as today. The progress line uses the file-name part of the first input. After it comes a blank line, then the summary. Multi-line summaries are joined with `kEol` inside the string, so every line still ends in CR LF. The "-po" summary keeps its counts line and its two optional notes, with the same wording. A mode name that is not in the table still does nothing, as the chain of `if` blocks did. The "too many parameters" error for "-po" stays inside the paired function.

One edge case: with five parameters, the paired "-po" row matches, and the output check looks at position 3, although `parameters.back()` is position 4. If position 3 names an input, the user sees the same-file message instead of the "too many parameters" one. Both are refusals, and nothing is written either way, so I can accept that. A test should still record which message appears.

For "-txt" and "-packtxt" I will also call `tables::expectInputKind` with the usage line of each mode. A text table passed to "-txt", or a .huf passed to "-packtxt", then gets an explanation with the correct usage instead of a confusing failure later on. That helper lives in another file, and I need to check that its messages go through `HufError` so they end up as "Fatal error!" with exit code 1.

Tests should cover the following. For each mode, the output is the same path as an input, or "./" plus that path, or, where the platform allows, a hard or symbolic link to it. Each case should fail with exit code 1 and the message naming the output, and the input's bytes must be unchanged. "-po src tr tr" must be refused, while "-po src tr out" still succeeds. The normal console output of all four modes must stay byte-for-byte the same, CR LF included. Finally, the wrong input kind for "-txt" and "-packtxt" should produce its hint.